The status-line throttling logic is written out twice: once in the zip manager's reporting method and again as a lambda in the batch zip writer. Both should share one implementation so that any fix to the throttling reaches every caller instead of drifting apart.

Today TZipManager::Report shows a status line directly when it runs on the main thread. From any other thread it posts the line, dropping it if less than 50 ms have passed since the last one, unless `always` is set; it keeps the last time in `lastReport_`. WriteZipBatch does the same thing in a local lambda with its own `lastReport`. It also captures `onMain` once, where Report checks on every call. I'll pull this into a small callable class, StatusReporter, declared in the zip manager header, which the writer already includes. Each instance keeps its own `last_` timestamp. TZipManager keeps the name Report as a member of that type, so the existing `Report(...)` calls still compile unchanged.

Next, the writer drops its lambda for a local StatusReporter and no longer needs <chrono> or the frontend include. That means the header has to include <chrono> itself; I still need to check that it does. The writer now checks the main thread on every call, which is harmless. A test should check that a posted call within 50 ms is suppressed, that `always` bypasses the throttle, and that calls on the main thread display immediately.